The Python guest-side host caller wrappers we generate do not type-check. A method whose call can fail returns None, yet its return annotation names only the success type, such as `-> int`, `-> memoryview` or `-> Point`. The same holds for the matching stub entries. The dispatch code also annotates a ctypes cast with the function-pointer ctype, and it can hand a possibly-None `c_void_p.value` straight to a cast. We want annotations that match what the wrappers actually return and accept, so users running a type checker over the generated guest modules and stubs get no false errors. The test expectations should be updated to match.

Today the guest host-caller writer takes a method's return annotation directly from `python_host_caller_annotation`. Three paths through the generated body can still `return None`: when `self._interface == 0`, when the function index is past `function_count`, and when `err.code` is not Ok. So `def now(self) -> int:` is simply wrong, and a strict checker flags each of those returns. The stub copies the same annotation, so `def at(self) -> Point: ...` lies to callers too.

I plan to make the result optional by adding " | None" to the annotation. The exception is when the annotation is already "None", because "None | None" would be silly output. I prefer this over raising on failure the way the host-side wrappers do with ContractError. The guest API's contract is that failure yields None, and changing that would break users. Appending the suffix also seems better than wrapping in `Optional[...]`, since PEP 604 syntax is what the expected test strings use.

The dispatch lines need attention as well. `ctypes.cast(...).contents.value` is typed as `int | None`, so assigning it to `fn_ptr: int` fails a checker. Adding `or 0` makes the value truly an int. `ctypes.cast` returns the cast target instance, and annotating that with the CFUNCTYPE alias is not accepted as a type, so `dispatch_fn` becomes `Any`. The host-side writers are being fixed the same way in parallel: `Any` for the iface pointer and dispatch_fn, and `or 0` on the pointers. Their parameter annotations also move to plain Python types, so the generator output should stay consistent across sides. While I'm in the method emitter I'll route method names through a helper that avoids clashes with members like `from_host`, `is_valid`, `_interface` and `_instance`. That affects naming only, not the annotations being pinned here.

The tests should pin down three things: the exact `fn_ptr ... or 0` and `dispatch_fn: Any` lines in the logger module output, `-> int | None` and `-> memoryview | None` in the result-forms output, and `-> Point | None` in the stub. A void method keeps `-> None`, and it is worth checking that it does not grow a redundant suffix. The early `return None` bodies remain unchanged, so the body assertions about them should still match.